When a coil file or ranges file repeats the same defect on many lines, every line gets its own warning. A coil file with a thousand lines that each have a fractional turn count and text after the coil name writes two thousand warnings to stderr. That buries anything else worth reading. Each kind of warning should appear for the first few lines only, followed by a single line counting the rest. Each new file read should start counting afresh.

Today the coil reader warns once per offending line for each kind of problem. One kind is a value read only in part, such as `10.5` read as 10. Another is a line with text after the coil name. Nothing limits how many times either fires, and the ranges reader has the same flood with repeated `seed 7x` lines. I want a single limit on warnings shown per kind, kept in a small common header so both readers use the same number; the ranges test expects five. Past that limit, the reader stays silent until the end of the file. It then writes one line per kind: "Warning: … and N more such warnings (values read in part)" or "(lines with text after the coil name)".

The counts have to belong to one reading of a file. A plain static counter would be simpler, but it would silence the next file entirely. So the counters reset at the start of each read, and the test reads a second file and checks that its `10.5` warning appears again. The test for a thousand lines should pin several things. Stderr should hold exactly two times the limit plus two lines, meaning each shown warning is a single line and there is one summary per kind. Line 5 should be named and line 6 should not. Each summary should count 995 and be spelled exactly, including the UTF-8 ellipsis. A summary should appear only when the count goes past the limit. The ranges reader needs the same treatment and its own test.